When a serial device hangs up or a TCP peer closes, a caller of this command library has no way to find out that the link's line has gone. It only sees failures, and those may come after the full answer time-out. Callers need to be able to ask whether a link is still up, and a dead line should show up as -9 right away, so that upper layers can close and reopen the port instead of retrying.

The run loop works out the time left before the deadline. If LVRM_IsAnswerAvailable is not 1, it waits on settings.answerEvent, and it returns QVL_ERR_TIMEOUT when that wait runs out. Otherwise it fetches the answer with LVRM_GetAnswer. The transport now reports a lost line as LVRM_ERR_CONNECTION_LOST (-9), and it sets the answer event when the line goes. The waiting caller therefore wakes at once and gets -9 from LVRM_GetAnswer. I only need a comment there saying so, not new logic in the loop. I should check that run passes that status up as the result code.

What is missing is a query. I am adding QVL_IsHandleValid, which forwards to LVRM_IsHandleValid: 0 means up, -9 means the line has gone, -8 means no open link. Forwarding keeps a single source of truth and avoids tracking state in this layer. The brenholt side uses the query in readerLineUp, so it can stop retrying inventories. The header needs to document the return values. Tests should hang up a pty while a command waits with a 60000 ms time-out. They should check that the command returns -9 well before that time-out, that the query gives -9, that later commands fail at once, and that the query gives -8 after close.